Screen readers get almost nothing useful from the main dialog. The field labels (Format, Size, Location, Dimensions, Aspect ratio) are painted on the background, so the edit fields beside them have no names. The preview has no name. After an analysis, nothing tells assistive technology that the preview, the fields or the print-quality graph have changed. A blind user cannot tell which field holds what, or what picture was loaded.

Wanted: each field is announced by its visible label and the preview by the picture's file name. After an analysis, screen readers are told that the fields, the preview and the graph changed. The dialog's walkable children stay the visible controls only.

The dialog draws its field captions straight onto the background, so no window carries them. SetUpFields only clears the five edits. A screen reader names a field after the static just before it in the z order, so right now each edit has no name. The preview view has no answer to the accessibility query. InvalidatePane and UpdateMaxPrintLabel repaint but send no events, so nothing tells a screen reader that an analysis changed anything.

I want this pinned down in a dialog test first. For each field, GetAccessibleInfo should return exactly the painted label text: "Format", "Size", "Location", "Dimensions" and "Aspect ratio". The Analyze button should keep "Analyze your photo!". Every child the accessibility walk returns must be visible, and the count should stay at 16. That count guards the labelling trick: the naming statics will probably be hidden windows slotted in before each edit in the z order, and they must give names without ever being walked to. Painting real statics instead would change the look, and I want the layout to stay as it is.

For the analysis part, I write harbour.png at 3000 by 2000 and clear the headless host's winEvents before analysing. Then the preview should report ROLE_SYSTEM_GRAPHIC with the name "harbour.png", which is the file name and not the full path. The Dimensions edit's value should read "3000 X 2000 Pixels". The recorded events should include a name change on mPreview, a value change on mDimensionsEdit and a description change on mGraph.

This only works if the host interface can record WinEvent calls. The headless host has to keep them in order, and the GTK host has to pass them on. The graph's description and its role as a picture get their own test in the graph view test file. Two edge cases still need a look. One is a field whose window was never created. The other is the value-change event on the edits, which probably comes from the window layer when the text is set. Clearing winEvents just before analysing makes sure the events I count come from the analysis and not from setting up the dialog.